When the file provider extension cannot take a write because its service is away, the host keeps the change and sends it again later. That kept change is lost when the host is stopped or killed, and leftovers from an interrupted run are never cleaned from the store. Kept changes should survive a restart, stay readable on the mount, and reach the service once it is back.

Today `keep_unsent_locked` renames the staged file into the store's "staging" folder under a name from a process-wide static counter, and records it only in the in-memory node as `unsent` and `content`. Nothing on disk ties that file to an item. After a restart the table is empty and the file is orphaned: the change never reaches the service and the mount shows the old content. I want kept files to live in their own folder, `kept_folder()` under the store, next to a manifest that names each file with the item it changes. The counter moves into the host as `next_kept_`, guarded by `table_m_`, so names come from `new_kept_file_locked()`. `save_kept_locked` rewrites the whole manifest at once and is skipped when it matches `kept_saved_`, so a kill mid-write cannot leave half a manifest.

Every place where what is kept changes has to call it: keeping a change, handing it over, renaming a node that has unsent bytes, and removing a subtree. `restore_kept` runs first in `start()`, puts the kept items back into the table, deletes files the manifest does not name and stale staged copies, then sends the changes again. A restored item whose folder is not in the table yet waits in `kept_waiting_`, and `upsert_locked` links it once the folder arrives. Path resolution must still reach these items while listing fails with `-EHOSTDOWN`. Tests should cover both SIGTERM and SIGKILL, check that the bytes are readable after restart, that the create and modify reach the service with the right parent and id, that stray files are removed, and that the manifest ends up empty.